When a run under Wine hangs or stays silent, the harness can't tell whether Wine never managed to start the launcher or the command itself is stuck. The launcher should report, once the command's process exists, so a hang is blamed on the right party.

Today the launcher reads command.txt from the folder, starts the command, and retries with a short Sleep(100) between attempts while the start fails with Wine's sporadic error 1359. If the start still fails, it returns that error. Only at the very end does it write exit.txt. So a harness watching the folder sees nothing at all until the command finishes. A silent folder could mean Wine is slow or stuck starting launch.exe, or that the command is running and hung, and those need different handling.

I'll write an empty started.txt right after the error check, once the start has succeeded and the process exists. I create it with CREATE_ALWAYS so a stale file from an earlier run is replaced, and wrap the handle in helpers::UniqueFileHandle so it closes at once. I leave the retry loop and exit.txt as they are, and update the usage comment at the top. The harness side still needs a look so it waits for started.txt and times out differently before and after it appears. A test should check that started.txt appears while a long-running command is still going, and that it is never written when the start fails.